The progress dialog cannot exist without a whole file transfer behind it. It takes the transfer object at construction, reads its captions and display flags from it, and calls back into the transfer when a button is pressed or the window closes. The transfer, in turn, writes straight into the dialog's bar and label widgets. Because of this coupling, the dialog cannot be built or tested on its own, and the transfer has to expose its button handlers publicly. The dialog should be self-contained. It should be given everything it displays, and it should report user actions as its own events.

At the moment TProgressDialog keeps a TFileTransfer& named FOwner. The constructor asks it for ShowTime, ShowElapsedTime, ShowFileName, DlgShowCloseBtn, ShowDialogOnTop and the Dlg captions of its lines and buttons. The button lambdas call FOwner.CancelButtonClick, OpenFileButtonClick and OpenFolderButtonClick. RunEnded fetches FOwner.DlgClose() for the button text. closeEvent refuses to close unless FOwner.DlgShowCloseBtn() is set or FOwner.Finished() is true, and on acceptance it calls FOwner.DialogClosed(this). For this to compile, those four handlers have to be public on TFileTransfer. Going the other way, the transfer reaches through the dialog's Bar(), ByteLine() and FileLabel() accessors and sets their text itself.

My plan is to describe the dialog entirely by a plain value, TProgressDialogOptions, which holds the captions and flags. The constructor copies it into FOptions. User actions come out as four callbacks, OnCancel, OnOpenFile, OnOpenFolder and OnClose, each taking the sender. An alternative is to keep the owner reference and add an interface for it. That would still tie the dialog to a caller-shaped contract, and the tests would need a fake owner. A value type plus callbacks lets a test build the dialog from transfer.DialogOptions() and attach lambdas. TFileTransfer gets DialogOptions(), which copies its F-fields. BuildDialog wires the four callbacks to the existing handlers, and those handlers can then move under private.

The writes from the transfer become dialog methods. SetFileLine covers the file label, and FileLine and the FTP listing both use it. ShowProgress takes a TProgressStep holding Percent, Moved, Total, Rate, TimeLeft and Elapsed, and composes the lines itself using the labels in FOptions. Two cases have to keep their current behaviour. When the size is unknown, Percent stays negative so the bar keeps its value, and Total stays empty so the "of" part is left out, matching the old else-branch. BlockProgress built its completion title from Bar()->value(), so I am adding Percent() to read it back. The transfer probably still needs to use it for that title.

The close rule needs care. Finished() belonged to the transfer, so the dialog now tracks its own FRunEnded, which RunEnded sets. The close-box flag is fixed at construction. Toggling SetDlgShowCloseBtn on the transfer after the dialog exists no longer changes anything, and the test has to build a second dialog to check that case. Raise copies the std::function before invoking it. The OnClose handler probably ends up releasing or replacing the dialog through DialogClosed. With the copy, the callable does not destroy itself while it is running, and an unset callback is simply skipped.

Some other code needs checking. Everything else that touches FDialog->Bar(), ByteLine(), RateLine(), TimeLine() or ElapsedLine() for writing should go through ShowProgress. The header needs a forward declaration of the options struct. The rest of BlockProgress, the part that fills rate and times, has to fill the step and call ShowProgress once. The includes for QLabel and QProgressBar in the transfer source and the include for file_transfer.h in the dialog should become unnecessary.

The tests should construct the dialog from DialogOptions() and keep the existing geometry expectations unchanged. For closing, they should check that close() fails before RunEnded and succeeds after it, and that a dialog built with the close box closes straight away and reports ClosedByUser. A new test should feed ShowProgress with known strings and check the percent and the exact line texts, such as "Progress : 4 KB of 10 KB". It should then send a negative percent with an empty total and check that the bar keeps its value and the "of" part is dropped. Finally it should click each button and close the window, checking that each callback fires with the dialog itself as the sender.